The benchmark sources no longer match the project's current formatter settings, which seem to allow wider lines than before. Some statements are wrapped too early and others run past the limit. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In `Slowest::ContinueQuantile`, the return statement indexes `continueCpu` with a cast of `share` times `continueCpu.size() - 1`. It sits on one line that is longer than the limit the formatter now enforces, probably 100 columns. So I break it inside the subscript, after the multiplication, and align the continuation under `share`. In `PlayCareers`, the `terms` counter was split at the division to fit a narrower limit. Under the wider limit, the formatter prefers breaking after the `=` and keeping the division by `std::max(1, autopilot.Summary().careers)` on one indented line.

Both edits only move whitespace. The sort, the quantile index, the division and the guard against zero careers all stay the same. Sibling files are being rewrapped to the same limit. No test logic changes. What matters is that the formatter leaves this file untouched and the benchmark counters are unaffected.